Today a program gets per-line trace points whenever the letters T-R-O-N appear anywhere in its text, in any case. A string like "STRONG", a variable such as STRONGLY, a REM or ' comment, or a DATA item all trigger it. Those programs then pay the tracing cost for nothing. Trace points should appear only when the program actually uses the TRON keyword. The keyword may appear in any case or after THEN.

Right now MayTrace takes the whole source as one string_view. It scans for every 't' or 'T', upper-cases the next four characters and returns true on "TRON". That cannot tell the keyword apart from the same letters inside a name, a string literal, a comment or DATA. CompileText then sets c.traced from it, and every numbered line gets a TraceLine op. The fix is to ask the lexer. I'll pass c.lines, the already split source lines, and look for a token of kind Keyword whose keyword is Keyword::Tron. Lexing every line just for this would cost every program, which is the cost the check exists to avoid. So I keep the cheap letter scan as a per-line prefilter and lex only the lines that contain the letters. Each line is lexed on its own with LexLine. That also respects the end mark and duplicate-line handling already applied to c.lines.

The header declaration changes to take a vector of string_view and needs vector included. The call site in CompileText changes to pass c.lines. A test should count TraceLine ops for each case. The real keyword, lower-case tron and TRON after THEN should give one point per numbered line. Strings, names like STRONGLY, REM and ' comments, DATA items and plain lines should give zero.